The classic-interface project info dialog is a plain toolkit dialog that is built and set up on its own. Every other program dialog (message, popup, language, settings, page setup, protocol) is being moved to one shared way of construction. Project info should join them, so that colour and keyboard behaviour are set in one place and the dialogs behave alike.

Right now PrInfo::RunClassic puts a bare wxDialog around the ProjectInfoControls panel, with the frame as parent and Title() as caption. Nothing else is set, so it shows the toolkit's background colour and the default keyboard handling. The other dialogs now go through ProgramDlg, which takes a DialogDescription saying where the layout comes from, whether the look's colour is used and how Escape ends the dialog. The page-setup dialog has the same shape and uses an empty description, which means the toolkit's colour. Settings asks for the look's colour instead. To keep project info looking as it does today, I use a default-constructed kClassicHost. I do not set the look colour by hand here.

The panel gets built into the dialog after construction, just as before, so the wxDialog reference passed to ProjectInfoControls keeps working through the base class. The one thing to check is whether ProgramDlg's default Escape handling matches wxDialog's. A test should open the classic dialog, confirm it still shows the toolkit colour, and confirm that Escape and Cancel return wxID_CANCEL.